Device state messages (UDP datagrams and the "/info" reply) arrive on the receive worker, but the message thread reads the device table, needles, clip value and mode with no synchronisation. That risks torn or half-updated reads. A message that carries no table should also never overwrite a good table with zeros. Readers should see a consistent table, and should know when one has actually arrived.

Today deviceTable is a plain nested array, compNeedle1, compNeedle2, clipValue and lastMode are plain floats and ints, and only deviceMessageSeen is atomic. The receive worker writes these fields while the message thread reads them, which is a data race. A reader can see a table that is only half copied. The parsing itself probably lives in DeviceMessageParser, so the processor only needs one entry point that applies a parsed result. If the text has no "{", hasTable is false, and applying that result would wipe a real table with zeros. So I return early in that case.

The table is 24 rows of 5 floats, too large for an atomic. I put it behind a mutable mutex and hand readers a copy through GetDeviceTable. The scalar fields can simply become atomics. Ordering matters here. I copy the table under the lock first. Then I set the needles, clip value and mode. Only after that do I set deviceTableValid and deviceMessageSeen, so a reader that checks a flag finds the data already in place. The mode goes to globalData only when it is not noMode and differs from lastMode. The header must declare the alias, the mutex, the new atomics and the getters, and any callers that read deviceTable directly still need a look. Tests should check three things: text without a table leaves the table and the flags unchanged, a valid message sets the flags and copies all 120 values, and a repeated mode does not call SetMode again.